IndexRenumbering still carries two partial mappings, one that follows only moves and one that follows only inserts and deletes, beside map and mapCleared. With tile and sprite animation frames now edited through one shared frames command, these variants should go, leaving the two full mappings and their tests.

Today trace takes a Follow flag on top of Gone. With Follow::InsertsAndDeletes it skips Move steps, which is what mapClearedWithoutMoves uses. mapMoves is a separate loop that applies only Move steps. Their comments tie them to particular callers: block set blocks follow only moves, and a sprite bank's own animations follow only inserts and deletes. The sprite frames command is becoming a FramesCommand template over the animation type, which finds its numbering from the tile set or the sprite bank. Before deleting the variants I need to confirm that no caller is left, probably including the block set code. Only then can they go without breaking anything.

Once Follow is gone, trace applies every Move step without a condition, and map and mapCleared pass only Gone. Their results should not change. The renumbering test drops its "moves" column and the mapMoves checks, but keeps the mapped, cleared and removed expectations, including the deleted entry that goes on as 0 and moves along with it.